Scripts can upload triggers with an id, but they cannot take them away again. A trigger a script no longer wants stays live until something else clears it. Scripts need a way to remove their uploaded triggers by id. The player's own trigger must never be removed this way, and a removal that finds nothing should be reportable when missing-name reporting is switched on.

Right now trigger_upload can set trigger->id and hand the trigger to the TriggerManager, but LuaFunctions has no counterpart that removes one. I am adding trigger_remove(id) as an engine extension. It calls the manager's new remove_owned_with_id. That method only destroys triggers the manager owns, so carried triggers stay with their owners. It skips the trigger passed as keep, and if a walk is running the removal waits until after it. I pass game.player_trigger as keep, because the player's trigger belongs to the player whatever id a script gave it. I use the returned count instead of looking the trigger up first, so a single pass both removes and tells me whether anything matched.

When there is no manager, or the count is zero, I report through ScriptErrorLog::missing with the numeric id. That report only appears at the missing-names level (VELDEN_SCRIPT_ERRORS=2). Tests should check four things: every owned trigger with the id goes; the player's trigger survives even when its id matches; carried triggers stay; and a missing id produces a single "no uploaded trigger with id N" report.